When a drive with three or four pulleys is entered and Go On is pressed, the program silently stays on the pulley data because there is no layout screen yet. The user gets no feedback and may think the program is stuck. Go On should tell the user that this layout is not available.

Today mGoon_Click handles NextStep::ShowStep4 without a STEP4 screen factory by just breaking out of the switch. The paths are computed, but nothing visible happens. The test threePulleysLeaveForTheLayout pins that silence by requiring that no dialog was seen. I want one informational message through dialogs_ instead, saying the layout of 3- or 4-pulley drives is not available in this version. The active screen should also refresh so the boxes show what was computed. I'm not making the absence of a STEP4 factory a menu-level block, because the design sequence still has to run and store its results.

The test needs to match both builds. When STEP4 exists there is no dialog and the active form moves to STEP4. When it doesn't, exactly one dialog is seen and the active form stays STEP3. Comparing dialogs.seen.size() to 0 or 1 depending on hasScreenFactory("STEP4") covers both cases, and so does the existing form check.